When a database read fails in the package top-up detail dialog, the user only sees a generic "read failed" message, and the server's actual reason goes only to the log. The dialog should show the reason as well, so users and support can tell why the read failed.

Today the constructor of TfrmF_JCDetail runs PackageTopUpGoodsQuery through pData->DBSQL. On failure it logs the error text with LogDataError but shows only MSG_READFAIL. The error string is already in hand and is simply dropped from what the user sees. Many other forms have the same pattern: the base list's ReadRows, the payment report, hangup list, change card, sum, and the count-cost checks. I'm changing them together so failure messages stay consistent everywhere.

I'll wrap the message with ServerProtocol::FailureText(MSG_READFAIL, error) and add the ServerProtocol.h include. Building that text in one shared helper is better than concatenating strings in each form, because the formatting of the server's reply, probably including the case of an empty error, lives in one place. The logging call stays as it is. A test should check that a failed read shows MSG_READFAIL together with the error text, and that a failure with an empty error still shows a sensible message.